Starting a slide show from a folder, from the tree or from a folder entry in the list, freezes the whole window until every picture below that folder has been found and sorted. With a large or deep tree this can take a long time, and the user cannot stop it, pick something else, or use the program at all. The window should stay responsive while a show's folders are read. Asking for another show meanwhile, or stopping the show, should simply replace or cancel the pending one. A show that becomes ready should never open its full-screen window over a dialog the user is working in.

Today slideShowSlot calls buildSlideShowList, and every folder in the show goes through collectPictures on the GUI thread. collectPictures walks the folder recursively, keeps a set of canonical paths so a link back into the tree is followed only once, lists the picture files, sorts them by the icon sorting method, and then descends into the subfolders. All of that runs inside the slot, so the event loop stops until the full list is built. That is the freeze. A show made only of list files never touches the disk this way and is already fast.

My plan is to split "what the show is made of" from "reading it". slideShowListOf gathers the selected files and folders from the list or tree into a SlideShowList value, without touching the disk. If that value holds no folders, I build and start it at once, as now. If it does hold folders, I run the build through QtConcurrent on a dedicated QThreadPool, watch it with a QFutureWatcher, and start the show from the finished signal. I give the show its own pool rather than the global one so the destructor can wait for exactly this work. I size that pool at idealThreadCount, with a minimum of one, and hand it to the build so the reading itself can spread across it. The recursive walk and its visited set move into SlideShowList::collectPictures. The public collectPictures and buildSlideShowList stay available and synchronous, and the header should say they read "here and now". Those callers and tests probably rely on the old ordering: a folder's own pictures sorted, then its subfolders in listing order.

I cancel with a shared atomic flag that the running build polls. Aborting the thread is not possible, and merely dropping the watcher would leave the read running to the end. dropSlideShowStart sets the flag, drops the watcher and forgets any list that is built but not yet started. A new request, setSlideShowActive(false) and the destructor all call it. The destructor then waits for the pool, because the running task holds a raw pointer to it. The task only sees the flag through its own shared pointer, so it never reaches back into DisplayOperations.

The harder case is a list that finishes while something is in the way. If a SlideShowHold is active (m_screenHolds above zero), the list waits, and screenReleased posts startBuiltSlideShow. If a modal dialog is up, its full-screen window would cover the dialog that holds the input. In that case I remember the dialog in a QPointer and install an event filter on it. I retry on its Hide event and on destroyed, each through a zero timer so the dialog has fully gone first. When a different dialog takes over, I move the filter to it. isSlideShowStarting and isReadingSlideShow tell the owner that a show is pending. The status bar or the actions can probably use them, but that still needs a look.

Because a show no longer starts inside the slot, a deleted picture on screen now matters more. rotateImage in picture mode should ask the owner's actsOnNothing instead of showsPicture, and keywordsSlot should ask it too. That check now also warns when the file has vanished from the disk and moves the display on.

Tests should pin down several things. A list-only show starts synchronously. A folder show returns before reading and starts when the watcher finishes, with the same order as buildSlideShowList. A second request, or setSlideShowActive(false), while reading yields no show from the first one. A list that finishes under a hold starts on release. A list that finishes while a modal dialog is open starts only after the dialog hides or is destroyed. Destroying the object while a read is running neither crashes nor hangs.